Several declarations in the test-token header run past the line-length limit that the test sources are held to. The same is true of related test code. Those long lines should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatting check.

The declarations of TestToken::key and TestToken::key_values in this header each sit on one line that runs past the width the rest of the file keeps to. Their definitions and several calls in the test sources do the same: the dlsym lookup in HostSession, the C_Login call, the SsfEnvelope and SsfNEWSigRcpSsfInfo calls, and a long expected template string. The fix is only wrapping. I break the parameter list after id_hex and align the continuation under the first parameter, which is what a clang-format style with a column limit produces. I do not rename anything or reorder the parameters, and the default value of public_hex stays as it is.

The header and the source files have to change together so that declarations and definitions stay formatted the same way. The only place wrapping could change meaning is the template literal. I split it into adjacent string literals, and the compiler joins those into the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that nothing but layout moved.